The status-bar panes are sized from the texts they show at start-up, so later values such as a larger coefficient or yield, long times or 100 percent can be clipped. Pane 0 also gets a fixed minimum that need not fit the simulation's state text. Each pane should be as wide as the widest text a run puts in it.

Right now buildStatusBar measures each of kInitialPanes with the bar's font and adds a flat 12 pixels. Pane 0 only keeps the fixed kPromptRoom of 160 pixels. With a proportional font, "Progress:     0.0%" or "00:00:00" is not necessarily as wide as "100.0%" or "23:59:59", and nothing checks that the state texts fit in pane 0. I don't want to hand-write a second list of worst-case strings in the frame, because it would drift from the real formatting. Instead this status-text module exposes statusPaneSizingTexts(). Pane 0 gets stateText for every state a run sends, leaving out "Undefined state". Panes 1 to 5 get statusBarPaneTexts of a finished status with 0.0888888 for both values, 86399 seconds for both times and 100 percent. The header needs <vector>.

The frame then takes the widest of each pane's initial text and its sizing texts. It pads by the border and a text margin instead of 12, and passes pane 0's least width and the last pane's to statusPaneWidths. A test should check that pane 0 lists the five state texts and that each other pane holds exactly the formatted worst-case text.